When size_t is 32 bits, the ELF relocation table writers compute byte sizes that can wrap or be cut down before they reach the stream's reserve call. A patch holding many abs32 positions could then reserve too little and write past the reserved room. Oversized tables should fail cleanly instead.

WriteElfRelocTable computes its size as 8 times the abs32 position count in size_t. With a 32-bit size_t, a large enough count makes that product wrap. Reserve then gets a small number, and storeElfRelocTable still writes 8 bytes per entry past it. reserveElfTableHole already computes entries and hole->size in 64 bits and checks entries against FallibleBuffer<uint32_t>::kLargestCapacity. But it passes hole->size straight to Reserve, which narrows it silently, and the fill_n over hole->size assumes the room exists.

I'll do the multiply in uint64_t in both places and check the result with FitsSize before casting it to size_t for Reserve. The SinkStreamSet total does the same thing, so the approach stays consistent. Making Reserve itself take uint64_t would ripple through every caller, so I'm not doing that. A test should set a 32-bit-like limit or a position count whose byte size exceeds SIZE_MAX and check that both functions return false without writing.